Notices and confirmation dialogs take their text from outside the application: device paths, system error messages, a modem's answers. Qt guesses whether that text is rich text, so a string holding angle brackets or tag-like fragments can be rendered as markup and lose or garble words. Every notice should show its text exactly as given.

Today MessageBoxes::notice, information and confirm each build a QMessageBox and call exec() directly. The text format stays at Qt's default, Qt::AutoText, which sniffs the string and may treat it as HTML. These messages carry untrusted wording such as a port path or a modem reply, so a stray "<" can swallow part of the message. I am adding a small helper in an anonymous namespace that sets Qt::PlainText and then runs exec(). The three methods call it, and confirm still compares the result with QMessageBox::Ok. A helper is better than repeating the setter in each method, because any future notice kind picks up the same rule. askText is a separate path, and I still need to check it.

The same default applies to QLabel, so the labels elsewhere in the console (link labels, captions, unit labels, form texts) and the export notice in the journal form also need Qt::PlainText. A test should walk the console window's QLabels that carry no pixmap and require PlainText on each one. It should also open a notice through MessageBoxes, read its textFormat from a timer before closing it, and expect PlainText.